The core currently links OpenSSL directly: the protection requests and the buffer transform call its digest, cipher and wipe functions by name. The wanted outcome is a core that no longer depends on OpenSSL at link time, probably so that it still starts on a machine without a matching libcrypto and only the requests that need cryptography fail. A protection request should then report failure cleanly rather than crash. Where libcrypto is present, it should produce exactly the same output as today. Sensitive buffers must still be wiped when they are released.

Right now this file includes OpenSSL's headers and keeps its own `sha256()` helper. That helper fetches SHA-256 from the provider once per process and falls back to the built-in descriptor. `deriveKey` hashes the identity with `EVP_Digest` into a thread-local cache. `KeyMaterial` and `DerivedKey` wipe their contents with `OPENSSL_cleanse`. The transform has the same pattern for AES-128-CBC. Because every one of these symbols is linked directly, the core cannot load without libcrypto.

I am moving all libcrypto access behind `cryptoLibrary()`, which returns a table of resolved entry points and descriptors, or null when the library cannot be had. The digest call goes through `crypto->digest` with `crypto->sha256`. That table probably resolves the descriptor once, so the local fetch-once helper goes away instead of being kept alongside it. Wiping does not need libcrypto at all. I use `explicit_bzero`, a libc call the compiler will not drop, so the destructors and the stale-identity wipe keep working even when the library is absent. This file only includes `<cstring>`, while the other files add `<string.h>` explicitly. The declaration of `explicit_bzero` here still needs a look.

The edge case is a null table. `deriveKey` already clears the cached identity and marks the cache invalid before it computes anything, so it can simply return false in that case, and nothing stale stays valid. The transform's `runCbc` gets the same null check, and its context deleter becomes the table's free function. Tests should pin down three things. The output must be byte-for-byte unchanged when libcrypto is present. A request must fail cleanly, with no crash, when the table is unavailable. Repeated requests for the same identity must still use the cache.